The oscilloscope's channel list shows English channel names whatever language the user has picked. On a VK64 unit, all ten entries are English: Set-Point, Power, Voltage, Current and Ramp, each with its unit, then the same five marked as raw. On SV1PH and SVxPH units, the first Set-Point entry is English too. In German or Italian this leaves English words in a window that is otherwise translated. These names should come from the language tables like every other text, keeping the units and the scaled-then-raw order.

Today VKScopeEntries builds the VK64 list from a fixed array of ten Latin-1 strings. The first five are the scaled channels with their units baked in ("Set-Point %", "Voltage V" and so on). The next five are the same strings with " Row" appended. For SV1PH and SVxPH the first entry is the literal "Set-Point %", and the later rows already come from the unit through s.KeyText. So only the names the unit's tables do not supply are hard-coded, and they never pass through LNG_Text. That is why they stay English.

I'll add a small helper in the anonymous namespace that calls LNG_Text under a "SCOPE" section with a key and an English fallback, so an untranslated table still shows today's wording. I'll translate only the name. The unit suffixes (" %", " V", " A") stay literal, because they are symbols, not words, and kPct already exists for " %". For the raw variants, I'll translate "Row" once and append it to each name plus unit. The list is then built in two loops with ids 0–4 and 5–9, which keeps the ids and order as they are now. The existing "Row" English wording stays as the fallback, so the shown text only changes when a table provides a translation. The SV families reuse the same "ChSetPoint" key, so the word is entered once.

The language tables need the SCOPE keys (ChSetPoint, ChPower, ChVoltage, ChCurrent, ChRamp, ChRaw) added for German and Italian. That data file probably still needs editing. A test should pin down three things. With no table, the entries read exactly as before. With a table, the names are replaced but the units and the id numbering are not. In the window sweep run in German and Italian, the scope window no longer contains English words.